The crop editor exposes all of its drag bookkeeping as public fields: source image, down point, saved selection, state, handle rectangles, active handle and grab offset. The tool and the tests can write to these and put the editor out of step. Outside code should only be able to read the drag state, the saved selection, the handles and the last handle found. Only the selection itself should stay writable.

Today TCropEditor keeps Source, DownPoint, SavedRect, State, HandleRects, ActiveHandle and GrabOffset public. TImageCropTool reads HandleRects when it paints the handle squares and reads State in MouseMove to decide whether to call SelectionChanged. The tests read State, HandleRects, SavedRect and ActiveHandle. Nothing outside the editor should be writing these. I plan to move them into the private section and add const accessors: DragState, SavedSelection, Handles and LastHandleFound. CropRect stays public because callers legitimately set and read the selection. I will keep the existing member names without a trailing underscore, because the drag state is documented under them. GrabOffset is purely internal and becomes GrabOffset_, so its uses in MouseDown and the Sizing branch of MouseMove need updating.

In the tool, I'll switch the painting loop to Handles() and the idle check to DragState(). This is a pure refactor, so the tests should check the same values through the accessors. They cover state and corner handles after a sequence of events, and SavedSelection matching the result. They also cover LastHandleFound keeping the last hit after a miss, and Drawing state after a press once a crop has been made.